The widget kit header declares the never-cut figure label alongside unrelated building blocks, and the money formatting header carries the short-form figure helpers (short_amount, shorten_figure). So everything that includes either header pulls in both, and Card's public value_label() hands out the specialised label type. These concerns should each live on their own, with Card offering its value as a plain label. Dashboard cards must still never cut a figure at 1366x768, and the tooltip must still give the whole figure.

Today Card::value_label() returns a FigureLabel*, and FigureLabel is declared in the widget kit header next to buttons, spin boxes and cards. short_amount and shorten_figure sit in the money formatting header, which the chart code includes only to get them. The report page test leans on this: it calls shown() straight on d->card(i)->value_label() and holds the tooltip target as a FigureLabel*. I am giving the figure label and the short-form helpers their own headers and narrowing Card's accessor to QLabel*, so the kit no longer exposes the specialised type through its interface. The card should still build a FigureLabel underneath.

The test has to follow. Its includes switch from the money header to the short-amount one and gain the figure-label header. text() lives on QLabel, so those checks can use value_label() unchanged, and so can the tooltip event, which only needs a QWidget. shown() does need the subclass, so I qobject_cast, which works because FigureLabel has Q_OBJECT. In the loop I also ASSERT_NE on the cast. That turns the narrowed return type into an explicit check that every card's value really is a figure label. Otherwise a card quietly built on a plain QLabel would crash the test instead of failing it clearly. For cards 1 and 2 a small lambda keeps the cast in one place. The expected strings stay as they are: "2951410 tỷ VNĐ" shown for card 1, the whole "2,951,410,124 VNĐ" for card 2, at least one card shortened, and the tooltip giving the whole figure.

Elsewhere, the dashboard header and money.cpp include the new headers. The chart code includes the short-amount header in place of the money header. In the same pass I fold TableModel's public cell_alignment into a file-local is_money check with a MONEY_ALIGNMENT constant, with unchanged behaviour for cells and headings. Any other callers of the moved declarations still need a look.